When a user clicks the close box in a window's caption, the window does not treat it as a request to close, unlike WM_CLOSE, the system menu's Close, or Alt+F4. A click on the close box should close the window the same way those do.

The table-driven test in Win32WindowRun checks which message sequences a window hears as a close request during a step. It already covers WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and Alt+F4, but not a mouse click on the caption's close box. With a real caption, Windows handles WM_NCLBUTTONDOWN with HTCLOSE by tracking the button until it is released. The close only happens when the release lands on the box. So the window probably has to notice the press on HTCLOSE and wait for the matching button-up, rather than closing as soon as the press arrives. Acting on the press alone would be wrong, because the user can drag away and cancel.

I add a case with the pair WM_NCLBUTTONDOWN/HTCLOSE followed by WM_LBUTTONUP, expecting a close, to pin down the press-then-release sequence. The window's message handling probably needs a matching change, and I still need to check where it does that. A case where the press on the box is released elsewhere would also be worth covering.